Scripts have no way to load a file's text into a Strings list. A script can only build the list from text it already holds. Strings should be able to load a named UTF-8 file, so that scripts can work on files on disk. A file that is missing, unreadable or too large should give a plain failure, not an error.

Today ScriptLibrary gives the script half of the library only print and its kin plus writeCommaText and readCommaText. The Strings object can set its text from a value, but nothing in the native half reads from disk. I'll add a readTextFile invokable that opens the name as given, so a relative name resolves from the current folder. It decodes the contents as UTF-8. It returns a QVariant so that failure comes back as undefined rather than an empty string, because an empty file must still count as success. The script side's loadFromFile checks for a string and returns true or false.

I'll also cap the size with a class constant of 16 MB, matching the limit the host already applies to script files. This keeps a huge file from being pulled into the engine. The check compares size before opening, and the read itself is bounded too. Tests should cover a normal UTF-8 file, a missing file, an empty file, and a file over the limit returning false.